The parsing of a year or year range ("2021" or "2021-2023") sits as a private helper inside the command-line run code. It lives next to the other option parsers only in spirit, not in fact. Other parts of the command line probably need to read the same kind of range with the same checks and the same Czech error messages. The reading should be available to them, with behaviour unchanged for the user.

Today `parseYears` in the anonymous namespace of the run code does three things. It splits the text at the first dash after the first character and reads each side with `optionYear`. It throws `ArgumentError` when the end comes before the start. It also throws when the range covers more than `maxYears` (100) years. `run` uses it only to get `fromYear` and `toYear`. Because the helper is file-local, any other command that wants a year range would have to copy it. So I am moving it beside `optionYear` and `optionDate` as `optionYearRange`. I declare it in the shared option header, which now needs `<utility>` for `std::pair`, and I document the 100-year cap there.

The body stays the same, so the edge cases stay the same. A single year returns the pair (year, year). A reversed range is refused with the message naming the text as typed. A range like 1-100 is allowed, while one more year is refused. The dash search starts at index 1, so a leading minus is left to `optionYear` to reject. I fold `maxYears` into the function as a local constant rather than a namespace-level one, since only this function uses it. Tests should pin the single-year case, the reversed range, the exact 100-year boundary, and the error texts, so the move is known to keep behaviour.